The test server records every request path, so tests can't tell a HEAD probe from a body download. The client is about to ask with HEAD first when a copy already stands. Tests need the paths of bodies actually fetched, with HEADs counted separately.

Today LocalServer pushes every request's path into paths_ under the mutex, and paths() and requested() answer from that list. Once the client sends a HEAD before deciding whether to fetch a file it already holds, requested(path) would be true even when no body moved. Tests checking "kept, not downloaded" would then be wrong. So I keep paths_ for non-HEAD requests only, and count HEADs in a separate heads_ counter exposed through headCount(). I make it atomic so the getter can skip the lock. I still bump it inside the same locked block where the request is recorded. Ports are still recorded for every request, so connectionCount() keeps counting HEAD connections.

I could store method and path pairs instead. That would change every caller of paths(), and a count is all the tests need. Tests should check two things. A standing copy that is still current gives one HEAD and no path. A stale copy gives a HEAD followed by a GET path. The per-file Last-Modified (odd indexes one second later) probably matters in those tests too.